When a fatal report is raised, such as an allocation failure, the text goes straight to stderr. Tests cannot see that output or keep it quiet without hacks, and the capture scope only swaps out the acknowledgement hook. I want to be able to redirect where the written report text goes. A capture scope should route that text away while it is active and then put back both the outer acknowledgement hook and the outer output destination. This lets tests assert the exact text that is emitted without noise on stderr.

Today a fatal report does two things. It writes a formatted message, probably to stderr, and it passes the bare report text to the acknowledgement hook set through ZRTPrimitiveSys::SetAcknowledgeHook. ScopedReportCapture only takes over that hook. The existing restore test shows the gap: it opens a second capture purely "to keep stderr quiet", then reinstalls its own hook inside that scope and calls PauseForKey to prove the hook fires. It never checks what gets written, because nothing lets a caller intercept the write.

I'll add a settable report sink that mirrors the hook API. It takes a std::string_view and returns the previous sink, so callers can save and restore it the same way they do the hook. ScopedReportCapture then needs to install its own sink on entry and restore the previous one on exit. Otherwise an inner capture would leak writes to the outer sink or leave a dangling one behind. I prefer this to capturing stderr at the stream level, for example with gtest's stderr capture. That approach is process-global, sees unrelated output, and does nothing for production code that wants to route reports elsewhere. The default sink should keep today's stderr behaviour. Other places that write the fatal message directly still need a look, so they go through the sink.

The test should pin the exact formats: the hook receives "Memory allocation:\nObject: unsigned int", and the sink receives "Erro Fatal: \n" followed by the same text and a trailing newline. Inside the inner capture, neither outer callback may fire, and the capture's Last() should hold the report. After the scope closes, one more report must reach both outer callbacks exactly once. That proves the hook and the sink were both restored. The test then puts back the original hook and sink.